The filter tests never run a line long enough to span three blocks. That is the case where a tile reloaded for the far taps serves threads of the whole block, and a barrier mistake there would go unnoticed. I want the filter table to cover such rows and such columns, so this path is checked against the reference.

Today `filterTable()` builds its cases from sizes up to 1100 in one dimension (1100×2 and 2×1100), over 1, 2 or 4 channels and radii from 1 up to 2100. None of these lines spans three blocks. So no case reaches a block in the middle of a line, where taps fall well outside the block's own pixels and a shared tile has to be reloaded for the far taps, for every thread of that block. The emulator now treats every `__syncthreads()` as the same barrier of the block, wherever the call stands, so a kernel whose barriers sit in loops or branches runs there as it would on a GPU. That path deserves a case that actually drives it.

I add a 3000×1 row and a 1×3000 column. Both orientations matter, because rows and columns probably take different tiling. The existing channel and radius loops then cross these sizes with radii of 1000, 1025 and 2100. Those radii reach past a whole block, and 2100 runs past the line's end. The tests should pin down that these longer lines still match the expected output, probably the CPU path, the same as the shorter sizes do.